A new position without an input file does not start calculable. In interactive mode it gets no sheathing or staple defaults at all, and its effective heights stay 0. In the other modes only the staple's diameter and length are set. Every new position should start with both sides active and one fully described library staple. In the interactive case the effective heights should also follow the plate.

Right now `Start_Position` calls the local `neue_position` only after the interactive branch has already returned. An interactive new position therefore keeps whatever the constructor leaves. The helper also writes `vm_typ` as a bare 1 and fills only `vm_d` and `vm_l` from the library. `vm_lef`, `vm_dk`, `vm_d1` and `vm_frei` are not touched. So the fastener button, the dialog and the design may not all name the same staple.

I am moving the defaults into `TARV31_DATA` as `vorgaben_neue_position`, because the class owns these fields. The vmlibget include moves with it. The type will be `VMTYP_KLAMMER` rather than a literal, and every staple field will be read from the library for row 1, length 5. The effective-height default becomes a separate `wirksame_hoehen_wie_tafel`, called only for an interactive new position, where no data is handed over. It ticks both auto flags and takes the values from the plate dimensions. Stored positions (`neu` not 1) must stay untouched.

A test should check four things. First, a new interactive position gets both sides active, library-matching `vm_*` values and both auto flags set. Second, a new batch position gets the staple defaults but not the auto heights. Third, a read position keeps its data. Fourth, it should confirm `VMTYP_KLAMMER` matches the type the old code used.